The disk test files each carry their own copy of small shell-running helpers and their own ad-hoc probe for whether the kernel mounts HFS+. These copies drift apart; one runs `sh -c`, another `sh -ec`. Tests should share one definition of each, so they stay consistent and stay short.

In the polkit test, an anonymous-namespace `Sh` wraps `RunProgram("/bin/sh", {"-c", script})`. Inside the test, whether HFS+ mounting is expected to fail is decided by searching `/proc/filesystems` for "\thfsplus\n". Another test file defines its own `Sh` with `-ec`. The tools header now declares a shared `Sh` and a `KernelHasHfsPlus()` beside `RunProgram`, so the local copies have to go. Keeping them would at best shadow the header's declarations and at worst be ambiguous at the call sites.

I drop the local `Sh` and replace the inline `/proc/filesystems` check with `!KernelHasHfsPlus()`. The expectations stay the same: status 1 and the "this kernel has no HFS+ support" message. One thing still needs a look. The shared `Sh` must use flags that suit every caller, because this file used `-c` and the other used `-ec`, so any script here that relied on carrying on past a failing command needs checking. The test itself should still pin down that mountvol refuses cleanly on kernels without HFS+.